The integration tests against the local nginx and TLS servers have grown repetitive. This file keeps its own copy of a whole-file reading helper that other test files also duplicate. The TLS suite spreads one scenario over three separate tests, and they repeat the same trusting and unchecked setups. There is also a trivial 404 check that costs a live round-trip and adds little. I want the suite trimmed so it is quicker to read and maintain. It must keep every behaviour it protects today: rejecting self-signed and wrong-host certificates, accepting them with verification off, and never sharing an unverified connection with a verified request.

Right now the file defines `slurp` in its anonymous namespace. It reads a path in binary into a string, and `LargeFileStreamsToDiskAndResumes` uses it to compare the downloaded and resumed files with the whole body. A sibling response test has its own `readFile` doing the same thing. That test also builds and tears down a temp directory by hand, and writes stale files with `ofstream`. I want both files to use one shared file-reading helper from the test support code. It probably sits alongside `TempDir` and the request fixture. Once that is reachable here, the local copy has to go, or the unqualified `slurp` calls become ambiguous. I should check that the shared helper accepts an `fs::path`, since that is what `resumed` and the other arguments are.

The TLS suite has three tests that are really one scenario. `SelfSignedIsRefusedUntilVerificationIsOff` and `CertificateForAnotherHostIsRefusedEvenFromATrustedAuthority` each build the same two lambdas inline. One calls `setCertificateAuthorityFile(certs->caCert)` and the other calls `setValidatesSecureCertificate(false)`. `UncheckedConnectionsAreNotSharedWithCheckedRequests` then opens an unchecked connection to host 1 and expects a checked fetch to fail. I'll name the two lambdas once and run the steps in one test. First, a default fetch and a trusting fetch to host 1 both fail, and a trusting fetch to host 2 fails because the name doesn't match. Next, an unchecked fetch to host 2 finishes, and an unchecked fetch to host 1 finishes. Last, a default fetch to host 1 still fails.

Ordering is the subtle part. The failures on host 1 and the trusting failure on host 2 must come before any unchecked connection exists, so a pooled connection can't mask or cause them. The unchecked fetch to host 1 has to come last among the successes, for two reasons. The `body` check for "secret hello" probably reads whatever the fixture stored from the most recent fetch. And the final verified fetch must have an unverified connection to the same host and port open, ready to be wrongly reused. That is also why the host 1 unchecked fetch becomes an `ASSERT_EQ`: if it didn't finish, the body check and the no-sharing check would mean nothing.

I'm dropping `MissingFileIsAnOrdinary404`. It only checks that a missing path yields status 404 with one `finished`, which is ordinary status handling. It probably doesn't need its own request against nginx. The other files are pruning overlapping cases the same way.

The fetch-tool helper lambda stores the command string and the raw status in locals that serve no purpose. I'll fold it into a single expression that builds the command, passes it to `std::system`, and returns `WEXITSTATUS`. Its behaviour stays the same, as do the expected exit codes of 1 without a CA file and 0 with `--cacert`. The merged TLS test has to pin down every outcome the three old tests checked, in an order that keeps each outcome meaningful.